Opening a question file with more questions than we ever show still reads every one of them into memory, which costs time and memory for nothing. The file must still be refused if it is broken anywhere, even past the questions we keep. Separately, saving a loaded file twice can give two different results when carriage returns are stripped. Both should behave predictably.

The big-file test checks that `fragen` holds `FrageDatei::MaxFragen` entries, that `weggelassen` is 3 and that the last kept question is "1000". It says nothing about what `ergebnis.dokument` holds, so a loader that probably parses the whole file into the DOM passes. I want the document itself to hold only `MaxFragen` Question elements. The loader will stop building after the limit and only check the rest for well-formedness. That makes the broken-tail case important: a file with `<kaputt>` after question 1003 must still fail with `LadeErgebnis::Fehler::KeinXml`, so a loader that stops reading early cannot pass. The loader also warns about the dropped questions, so the test has to expect a warning matching "holds 1003 questions".

The round-trip test compares the second save with the first using QCOMPARE on byte arrays. When it fails, the output does not say which sample file broke or show both texts. I am changing it to QVERIFY2 with the name and both serialisations. The real cause is probably in `wagenruecklaufEntfernen`: a text node holding only CRs is left empty. An empty text node is written as a start and end tag, reads back as no node, and the next save differs. Those nodes are removed after the walk, not during it, so the traversal stays intact.